The artwork grid is tied to the report page: it needs a report pointer and calls the page directly when a fixed tile's list button is pressed. That prevents using or testing the grid alone. It should take any parent widget, and the page should still open the artwork chooser.

Right now CListWidget takes a CAnalyReport* and keeps it in m_pReport. In leftPress, a press in the button area of a tile whose list button is shown and whose state is IS_FIXED calls m_pReport->SelectArtworkList(item). That press is also guarded by m_pReport being non-null, so a grid built without a report ignores it silently. Because of this coupling the header needs to forward-declare CAnalyReport. I'll take a plain QWidget* parent instead, drop the stored pointer, and emit a new signal carrying the item. CAnalyReport::connectLists then connects that signal to SelectArtworkList, next to its other list connections.

A signal fits better than a callback or an interface because the grid already talks to the page through signals like SendCheckState. The same conditions still gate the button, minus the pointer check. A test should build the grid with a null parent and press near a tile's bottom-right corner. It should check that the signal fires once, carrying that tile, only for a fixed tile with the button shown, and never for a hidden button or a normal or failed tile. It should also check that no check-state signal fires and that the tile stays checked.